When a whole-file split is stopped part-way, or fails, the part it was writing is left half-written on disk next to the good ones. The result does not say which parts are whole or which one was left unfinished. A stop that comes just as a part fills up can also lose that part even though all of its lines are in. And a split that will make a huge number of parts starts writing them with no chance to reconsider. What is wanted is this: only whole parts remain, the unfinished one is removed and reported, and a very large part count is raised before any part exists.

Today `whole_file_split` reads the content and checks for a stop. It then calls `begin_parts` right away, writes the byte order mark, and runs `split_text` or `split_table`. Every stop inside those returns a bare `JobResult::stopped()`, and every failure returns `failure()`. Nothing closes or removes the part in progress, and nothing reports which parts survive. In `split_text`, the full-part branch asks about the stop before `pieces.hand_over_to(p)`. So when a stop lands there, the part that has just received its last line never gets those bytes, even though logically it is complete.

The writer can now do the bookkeeping: `writer.stopped(whole)` closes the current part when told it is whole, removes any unfinished part and returns the surviving ones. `end_with` removes the unfinished part after a failure. My job in this file is to answer the question "is the current part whole?" at each place a stop is taken.

In `split_text` I reorder the full-part branch. It hands over to `p`, then checks for a stop and returns `stopped(true)`, and only then opens the next part. In the block branch the part still takes lines, so a stop there is `stopped(false)`. I only take that stop when `p < end`; at the end of the text there is nothing left to interrupt. A stop out of the cut-based paths (`WholeFileCuts`) is always mid-part, so it is `stopped(false)`.

`split_table` is more delicate. `begin_record` returns a bool, and it is where a full part gives way to the next. I hand over up to `at` first, then ask for the stop. A local flag records whether the false came from a stop or from a failure, and a small helper turns that into `stopped(true)` or `failure()`. I also use that helper on the path for a lone trailing byte. The stop check at the top of each range also needs care. The part is whole only when no record is open and `writer.room() == 0`. In that case the bytes before `from` must be handed over before stopping, because the next record, not yet begun, starts exactly there.

Before any part exists, I want the count of parts decided, and the window consulted, from a look at the content's first stretch. I move `begin_parts` inside `with_units`, because counting lines or records needs the encoding's units. `first_stretch<Units, TableLineEnd::crlf>` runs over the body without its mark, limited to `kWholeFileStretch`. Then `before_first_part` either returns a finished result or lets the job go on. I drop the old stop check after reading, expecting `before_first_part` to take that role; that needs a look to confirm. The reason to go before `begin_parts`, rather than asking after it, is to avoid creating a first part file only to delete it when the user declines. `SplitRequest` gains a window for this. Every path after `begin_parts` goes through `writer.end_with`, including a `begin_text` failure, rather than adding cleanup at each return.

Tests should stop the job at several points, for both text and CRLF tables. They should check that what remains is a prefix of the full run's parts, each byte-identical and with no gap after. They should also check that the part being written is reported by number and path and is actually gone. One case must stop exactly when a part fills, to show that part is kept whole. Failures must also leave no unfinished part. Declining at the window must leave no parts at all.